The C++ sources follow no single layout. Braced initializers, one-line function bodies, case labels, enum lists and long wrapped expressions are written differently from file to file. The code should be brought to one consistent formatter style so that reviews show only real changes and nobody argues about layout.

This header is behaviour-neutral throughout. The `chars` member of `FixedText` has a space before its brace initializer. The `Number` and `Text` enums sit on single lines. Other files are just as mixed: one-line function bodies, case labels with their return on the same line, and `+` chains wrapped by hand. I'll apply the shared formatter style everywhere rather than fixing files one by one, so the result can be reproduced. That means accepting its choices even where they look worse, such as the enumerators split after the first item. Only whitespace and line breaks may move. Tokens, comments, string text and order stay as they are.

Edge cases are mostly macros, raw strings and trailing comments, where a formatter could shift meaning or alignment. Those need a look. Nothing should need a new test. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes, which is worth checking in CI.